The minute-long conversion benchmarks report absolute times, but nothing says how much of that time is just reading and writing a file. I want the tool's exact conversion to a wave file and to raw bytes measured side by side with a plain copy of the same input. That way the conversion's own overhead can be judged against the floor set by file I/O.

The benchmark file already times the minute-long input through the command line in BM_MinuteCommand and in process in BM_MinuteInProcess. Neither result has a baseline, so a figure in milliseconds does not show whether conversion costs a lot or a little compared with touching the disk. The cheapest honest floor is `cp` of the same minute.wav, run through std::system in the same way as the tool. That gives both sides the same shell spawn and process start-up cost.

I'll add one benchmark with DenseRange(0, 2). Index 0 is the copy, 1 is the exact conversion to .wav and 2 is the exact conversion to .bin. Each run gets a label so the output reads clearly. The command lines are built with the existing quoted and command helpers and kExact, with outputs written into files().dir. A nonzero exit calls SkipWithError with the failing line, so a broken command does not pass as a fast run. Using real time with millisecond units matches the neighbouring command benchmark. The .bin case probably depends on the tool inferring raw output from the extension, which I still need to check.